MP4 sound plays the encoder's delay, which is decoded but should never be heard. Audio therefore starts a little late against the pictures, and seeking lands on whole-sample boundaries. Sound should begin at the edit list's presentation start and land on the requested time, so sound and pictures stay in sync.

Today, getAudioFrame with FM_FIRST simply sets audioSampleIndex_ to 1. FM_POSITION converts the requested time to track units and asks getSampleAtTime for the sample, ignoring the edit list. The result is that the priming frames at the start of the track are played as sound. The reported position is also measured from media time 0, not from the presentation start. On top of that, a seek can only land on the first frame of a sample, so up to a whole sample of sound that comes before the target is heard.

I plan to keep the edit's media start in audioEditStart_, read at open. A helper, aimAudioAt, will convert a presentation time to media time. It picks the sample holding that time and works out audioSkipFrames_, the decoded frames to drop, from how far the target lies past the sample's start, scaled from track units to the decoded rate. If the lookup fails, it falls back to sample 1, taken to start at media time 0, so the skip is counted from there. A bad edit could ask for a huge skip, so it gets clamped, and a rate of zero means no skip. FM_LAST and stepping backward reset the skip, so nothing stale is dropped later. decodeAudioSample still needs to honour the skip in whole frames, and the reported position should subtract the edit start. Tests should check that the first block starts right after the priming, that a seek into the middle of a sample starts exactly at the target, and that a file with no edit list behaves as before.